The C++ sources, the IR and preset-file tests and the sysex encoding code, no longer follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Trailing comments and table initializers are aligned by hand in different ways. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with a single formatting style, with long lines wrapped and short functions laid out like the others. Behaviour must not change at all.

The code in these files works, but its layout drifts. In the user-IR test file, `wav` is written as a one-line function. Several assertions run well past the line width the rest of the code respects: the `storage::readFile(...irFile(...))` lookup, the `IrMiddle` plus `IrLast` count, and the `encodeIrSlotFile` and `storeIrFile` calls in `cacheCabinets`. The same drift shows up in the preset-file tests, the firmware-chunk tests and the sysex builders. In those, functions like `packedLength`, `requestPage`, `storePreset` and `beginTransfer` are one-liners placed next to functions that span several lines.

The cause is that the code has simply not been run through the formatter consistently, so hand layout and formatter layout are mixed. I will not fix individual lines by eye. Instead I will apply one formatting style across all the affected files, so that every line comes out of the same rules. Reformatting only the user-IR tests would leave the sysex code and the other test files out of step, which would just move the inconsistency elsewhere. So the one-line function bodies in the other files get expanded too, even where they are already short.

The rules at work are visible in the output. Non-empty function bodies always go on their own lines. Long calls break after the assignment `=` or after the opening parenthesis, and continuation lines are indented. A long `for` loop with a single-statement body moves that body onto the next line instead of keeping it on the header line. Trailing comments on consecutive lines are aligned two spaces past the longest line, so the hand-aligned comments on `high, low` and `number` in `ImportCase` lose their extra padding. The `cases` table in `IrSelection` gets column-aligned braces across its two rows.

A few spots need a closer look. The `ASSERT_FALSE(h.editor.importUserIr(...))` line carries a trailing "dialog cancelled" comment. Wrapping it has to keep that comment attached to the same statement, or the reader loses the hint that `std::nullopt` stands for a cancelled dialog. The `EXPECT_EQ(...) << "only the keep-alive: "` stream has to stay a single expression when split. In the firmware test, the sum of `FirstChunk` and `Chunk` counts must keep its grouping across the break. The table initializer only changes in whitespace, so the meaning of each field (value, lo, hi, weightHi) is unchanged. The comment above it still describes the same computation.

Nothing else needs to change. No identifiers, literals or expected values are touched. Values such as 2436u, 10u and the chunk arithmetic stay exactly as they are. Because these are mostly test files, any accidental semantic edit would show up as a failing or silently weakened assertion. So I will check that every change is whitespace and line breaks only, and that no token is added, dropped or reordered.

For verification, the whole existing test suite should build and pass without changes to any expectation. That is the real guarantee that this is layout only. Running the formatter a second time over these files should produce no further changes, which shows the style is stable and that later edits will not reintroduce the same churn.